When an account receives its first server-side contact list, any contacts the user stored locally before the server kept a list are kept on this machine. They are never sent to the server, though. The server's list stays incomplete, and those contacts exist only in the local copy, so other clients and later runs never see them there. The first-list merge should push those locally stored contacts, with their nicks, up to the server. The server's list and the local copy should then match, and later sign-ons should find everything in place.

Today MergeRoster walks the server roster and fills Added and Renamed. It then marks as Removed every local UIN the server does not list, but only when the roster is not up to date and this is not the account's first list. At the first list those extra local contacts are simply skipped. They stay in the rows and in the stored contacts, yet nothing tells the server about them. The header comment says so plainly: contacts kept before the server kept any list are "not on it yet". Nothing ever closes that gap.

I want the merge itself to say which contacts go up, not some caller working it out afterwards. So TRosterMerge gets a list of pairs, UIN and the local nick, holding the stored contacts the server's first list lacks. The loop over `local` becomes one pass. A UIN the server lists is skipped. At the first list an unlisted UIN goes into the upload list. Otherwise, when the roster was sent whole, it goes into Removed. An up-to-date roster that is not the first still removes nothing, as before. I keep the nick because the server entry should carry the name the user already sees. I could instead treat these as additions the server needs, but Added already means "new row from the server", and mixing the directions would blur what the session does with each.

Edge cases. At the first list a roster that is also marked up to date should still upload, because firstList is checked before UpToDate. A local contact with an empty nick goes up with an empty nick. A contact both local and listed is never uploaded. The session code that consumes the merge still needs a look. It has to send these entries to the server's stored list and update the client's copy (ServerList) once the server accepts them. Doing so changes the server's list, so the next sign-on no longer gets "up to date" and instead receives the whole list.

That last point changes the existing sign-on test. It used to assume the second run is answered up to date. Now the second run gets the full list because the upload changed it, and only the third run is up to date. I'll loop over both runs and check the UpToDate flag, the contact count, the nicks and the stored contacts each time. After the first run the test should also wait until the fake server's contacts include 1003 and icq::FindContact finds 1003 in the client's ServerList. That needs the StoredListModel header.

The data-driven merge test gets an "upload" column. It is empty for the whole-list and up-to-date rows. For the first-list row it holds "1004=Gone", since 1004 is the local contact the server lacks there. That pins down that the merged upload carries the local nick, and that nothing is uploaded outside the first list.

While I'm in the tests, the contact list is gaining group header rows. So counting `ContactList().count()` no longer means contacts. I'll use the fixture's ContactCount, which counts only rows that AsContactRow accepts, here and in the empty-list check. Other test files need the same switch.